The blank-trimming helper in the text utilities can't be trusted to strip leading and trailing spaces correctly for every input, particularly where runs of blanks cross eight-byte word boundaries. It should strip all outer blanks for any length, keep interior blanks, and turn an all-blank text into an empty one.

`trimSpaces` probably walks the text eight bytes at a time rather than byte by byte. That kind of scan tends to fail only at certain offsets: when a run of blanks ends just before or just after a word boundary, when the text is shorter than a word, or when the whole text is blank. Hand-picked examples are unlikely to hit all of these. So the scanning logic in the text utilities still needs a look, and any fix belongs there. The test's job is to prove the behaviour for every alignment.

I'll write the test as an exhaustive sweep. Leading blanks run from 0 to 18, so they span more than two words. The body is 0 to 11 characters, and trailing blanks run the same 0 to 18. The body is made of `x` characters. Once the body is longer than two characters, its middle one becomes a blank, which checks that interior spaces survive. A zero-length body checks that an all-blank input comes back empty. I'll report a failure with `QFAIL`, naming the three counts, so the exact failing case is obvious without a flood of comparisons.